The comment above the end-to-end test about a planted cmd.exe in the start folder claims the bare-name search looks in that folder first. Under Wine, the shell always takes its own cmd.exe. The comment should describe this accurately and say where the search is actually exercised under Wine.

The test SendRunsTheSystemsInterpreterNotOnePlantedInTheStartFolder plants a recording cmd.exe beside talkpost.exe, in startDir_. That folder is also the start folder. The test then checks that Send runs the system's interpreter, which runs msg.exe, and that the planted copy never runs. The comment says the search for a bare name looks in that folder first. That holds for the system's search on Windows. Under Wine, the shell resolves its own cmd.exe even when given the bare name. So when this test passes under Wine, it does not show that the program defends against the planted file. A reader could take it as stronger evidence than it is.

I am changing only the comment, not the test. I attribute the first-look search to "the system's" search, and I add a parenthetical note about Wine's behaviour that points to the launcher's test as the one that exercises the search under Wine. I still need to confirm that the launcher's test really plants a file and checks the search under Wine, so that the pointer is accurate.